Welding a part's corners into vertex records is slower than it should be on smooth meshes. The weld table is sized for every corner, so it sits mostly empty and lookups keep missing the cache. Welding should be faster while producing the same welded output.

Right now WeldPart builds the zef::VertexWelder with an initial capacity of min(corners, 1 << 16). On a smooth mesh only about one record survives for every six corners, because neighbouring faces share positions, normals and UVs. So most of the slots are never filled. The table is then spread over far more memory than the live entries need, and each hash probe tends to land on a cold line. I'll size the table from corners / 4 instead, still capped at 1 << 16. That leaves headroom above the expected one-in-six ratio, and the table should grow when a hard-edged mesh produces more records. I still need to check that the welder really does grow, and that it copes with a tiny or zero starting size, since corners / 4 is zero when there are fewer than four corners.

The reserve on store.kept stays at corners * stride, so the records never move while they are being compared. Only the hash table's starting size changes. The last-record-per-vertex shortcut is also unaffected. A test should weld a flat-shaded mesh where nearly every corner is unique, so the table must grow past corners / 4. It should also cover a mesh with fewer than four corners. In both cases the output should match what the current sizing produces.